Slide transitions always run for a fixed 300 ms, and a transition value of 7 is silently treated as a plain fade. The duration should be adjustable rather than hard-wired, and 7 should be free to mean something other than a fade fallback.

The data-driven transition test maps an integer to an in/out pair and checks type, subtypes, easing and duration. Value 0 and values outside the known range (7 and -1) all expect a fade with no subtype. Both `in.durationMs` and `out.durationMs` are asserted to be exactly 300. Once duration becomes adjustable, that constant is no longer a property of the mapping, so those assertions have to go rather than be updated to another fixed number. Likewise, if 7 is about to take on its own meaning, the "seven fades" row would encode the old fallback and would break.

I keep the "minus one fades" row, so out-of-range input still falls back to a fade. The easing checks stay as well: the incoming curve must exceed 0.6 at half progress (ease out) and the outgoing one must stay below 0.4 (ease in). The implementation change elsewhere still needs a look. Any new meaning for 7 and the adjustable duration probably deserve their own focused tests, instead of being folded into this mapping table.